The bank document fuzzer checks only a single field edit: a line opens, one field changes, and the saved bytes must reopen as the same lines and undo must restore the original. It never inserts, deletes or moves whole lines, and those are the edits where line ends have to be added or carried along with the lines. A bank that loses or merges a line after such an edit, or one that undo does not restore byte for byte, goes unnoticed. The fuzzer should also cover row edits drawn from the input, with the same reopen and undo guarantees.

Today the fuzz entry point loads the input, checks that an unedited save returns the same bytes and that the document counts lines the same way SplitRawBank does, and then works through one field edit. It draws a row, a column and a length from a hash of the input and applies the splice. It checks the other fields, the other lines and the bytes after a Ctrl-Z. It reopens the saved bytes and compares every line's text, then applies the reverse splice and expects the original bytes back. All of that sits inline in LLVMFuzzerTestOneInput, and an early `return 0` bails out when the line would not fit without the field.

Row edits have no coverage. planReplace with new or no lines, and planMove, both have to get line ends right: a blank line inserted at the end, deleting the last line, or moving the final line, which may have no line end, into the middle. These are exactly the cases where two lines can fuse or an extra empty line can appear on reload. I want a second check on every input, and it should not disturb the field check.

I'll split the body into CheckFieldEdit and a new CheckRowEdit in the anonymous namespace. The early return becomes a plain `return`. The value offset now uses original.size(), since `size` is no longer in scope. The reopen comparison moves out into CheckReopens, which takes a message, so both checks use it. The field check already undoes itself back to the original bytes, so the document is in its loaded state again when the row check starts, and reusing it costs nothing. The row check gets its own hash, derived by multiplying by the golden-ratio constant and adding one, so its choices don't mirror the field edit's row.

In CheckRowEdit a small draw lambda takes `hash % bound` and divides the bound out. The row comes from `lines + 1` so that inserting at the end is possible. The kind of edit is drawn from 3. An insert adds 1 to 3 blank lines via BankLines::Blank(). A delete starts at `min(row, lines - 1)` and removes at least one line, up to the end. A move picks a start and count the same way and a destination in `[0, lines]`. If the destination falls within `[from, from + count]` the move is a no-op, or one planMove may reject, so I skip it. I'm assuming lineCount is never zero after load. An empty input probably still gives one line, which the checks against SplitRawBank should bear out; otherwise `lines - 1` would go negative and draw(0) would divide by zero. That needs a look before I trust it.

After applying the splice, I check that at least one line remains, since deleting every line must still leave a document. Then the saved bytes must reopen as the shown lines, and applying `{row, after, before}` must restore the original bytes exactly. That last check pins down that any line ends the edit added are taken back out on undo.

The header comment should say that inserted, deleted and moved lines must save as shown and undo to the original bytes. With the field check, its Ctrl-Z tail and the reopen checks unchanged, any input that broke them before still traps the same way, and a row edit that breaks one of the new rules traps too.